The C++ sources across the project are formatted inconsistently. Some files have lines far past the width the rest of the code keeps to, such as long gtest assertions, shell command strings and sprite name tables. Other files are wrapped more tightly than they need to be. Diffs are noisy, side-by-side review is awkward, and every contributor's editor reflows things differently. I want every source file, including the generated-asset tests, the asset tools and the graphics code, to follow one automatic formatting style with a single line width. Running the formatter should then leave the tree unchanged, and no behaviour should change.

The test file that checks the generated assets works correctly, but several of its lines run well past the width used elsewhere. These include the single-line construction of the vector in ReadBytes, the RIFF/WAVE header check in ReadWav, the chunk id string, and the sample-reading loop. Others are the EXPECT_LE message in ExpectSeamless, the two range-for loops in MusicAndEngineSoundsLoopSeamlessly, and the command string and EXPECT_TRUE in GeneratorWritesTheSameBytesEveryRun. The cause is not a bug. The files were written by hand, or formatted with different settings, so nothing enforces one width.

I don't want to hand-wrap the worst offenders. I want the whole tree to pass through the formatter with a single configuration, probably a 100-column limit. The existing MiterDirection signature only fits when joined onto one line at about that width, and the wrapped lines elsewhere break just below it. Fixing only this test file would leave the review, lettering, PNG/ICO writing and graphics sources out of step. A mechanical pass over everything is the only way "run the formatter, get no changes" can hold. This also means some lines get joined rather than split: MiterDirection and the axisAligned condition in TS_Graphics_DrawQuad both reflow to the new width. The trailing comments on the BITMAPINFOHEADER fields in SaveIco are realigned to a narrower column.

The one place that needs care is the command string in GeneratorWritesTheSameBytesEveryRun. It relies on VEXAL_BINARY_DIR being a string literal that concatenates with the adjacent quoted path fragment. A reflow must keep the macro and its following literal next to each other on the same operand. Breaking around the + operators is fine. Splitting between the macro and the literal with an operator would change the expression, not just the whitespace. The << chains on EXPECT_LE and EXPECT_TRUE must still attach to the assertion, which they do when the formatter puts the stream on a continuation line.

In the review code, the kSprites table gets reflowed too. Its contents and order must stay identical, because the contact sheet's count comes from sizeof(kSprites) / sizeof(kSprites[0]). Only whitespace may move. The same holds for the bit-mask loop in SaveIco: putting the if body on its own line must not change what the for statement governs, and with no braces it still binds only that statement.

No functional code needs to change alongside this. Other sources in the project probably still need a look with the same formatter so none are left behind. Whether a formatting check also belongs in the build or CI is a question worth raising, though it is outside what I am doing here.

For testing, the existing GeneratedAssets tests should keep passing unchanged. This matters most for GeneratorWritesTheSameBytesEveryRun, which compares a fresh assetgen run byte-for-byte with the built Assets. It confirms that the reflowed tool sources still produce the same output on every run. The real guard for this task is that running the formatter over the tree afterwards yields no further edits, and that a full rebuild compiles cleanly with no new warnings.